With fog turned on in the settings, the first picture of a calculation run shows no fog: far parts of the scene stay at full brightness. Later pictures do have fog. The first picture should already have fog and should match what --snapshot draws for the same state.

CalculationRun shows the view, enables it and sets the clear colour. It then sets up the step rate and clock, shows the view buttons and resets the tags. Only after all that does it call ApplyFog(scene). Probably the first redraw happens somewhere in that stretch, before fog is requested. There is a second problem. The window was only just shown, so the screen creates its GL context later. A GL-only ApplyFog called this early would have no context to act on.

My fix is to call ApplyFog directly after SetViewClearColor, before any redraw can happen. ApplyFog itself will keep the fog range on the view, so a context created later starts with fog. The actual GL calls move into a separate function that runs on the current context. I am not waiting in the run for the context to become valid, because that would stall the run. ApplyFog still never disables fog; only scene set-up does. The test should show a fresh window, apply fog before its context exists, and wait until the context is valid. The far left edge should then read 255 without fog and about 216 with fog, and the picture should equal the one from renderFinalStatePicture.